The X11 idle alarms keep time between the server's alarms on a clock built inside the class itself. Tests therefore have to sleep in real time and assert loose bounds. I want the steady clock to be supplied from outside, so tests can step it and check exact idle times without waiting.

Right now X11SyncIdleTime starts a private QElapsedTimer, m_clock, in its constructor. When the idle alarm fires it records m_idleSince as the clock reading minus the counter. After that it counts the idle time on from that clock until the reset alarm fires. This is the right kind of clock, because a break must not gain or lose time through a wall-clock change. The trouble is that nobody outside can reach it. The test has to qWait for seconds and can only check that idle lies between two loose bounds, or that it grew. I want createX11IdleAlarms to take the clock as a function returning seconds. The constructor and create() will carry it through to the class. The application's x11IdleTime will build one from a QElapsedTimer captured by value, so production timing stays the same.

The test should create alarms at a 60-second threshold first, to check the IDLETIME counter exists. It then uses a 0.5-second source and waits only for the server's own alarm. It steps the fake clock by 1.5 and expects exactly idle plus 1.5. It also checks that the 60-second source still reports 0, because stepping the clock alone must not count as idle time. After that, a reset must still give the last input once and then 0.